The test suite spends too long proving that slow or broken fetches fail. The same failure kinds are tried again and again across the download test and the HTTP fetch tests, and each trickle, cut or stall costs seconds of real waiting. I want each failure kind covered once, in the one place where all failures run together. That place should also bound how long the whole set takes. Coverage must not drop, and the suite should run noticeably faster.

Today WebDownloadTest's UnfetchableSitesFailWithOneReasonAndKeepTheirLastGoodPage routes a trickle site and a cut site next to the refused, missing, stalled, bomb and fine ones. Several HttpFetch tests also run one failure each on its own: a refused port and unknown host, a stalled server, a cut mid-body, and an unanswered connect. HttpTransfers' EveryFailureHasOneShortReasonAndTheWholeStoryAsDetail already runs the cut, stalled and trickle cases together, as a cycle runs them, and checks the exact reason text. The stalled HttpFetch test alone waits at least 1.5 s, and allows up to 15 s because libcurl averages speed over a few seconds. The duplicates mostly add wall-clock time without adding assertions.

I plan to drop the trickle and cut sites from the download test and keep its stalled site. That test is about one failing site not spoiling the others and each keeping its last good page, so a single slow case is enough there. The refused-port, stall, cut and connect HttpFetch tests go as well, and the HttpTransfers test absorbs their job. I also give it a 500 route expecting "HTTP 500" and wrap run() in a timer that must finish under 8 s. The comment should say that every case ends within the connect and stall times plus libcurl's slack. That one timing check stands in for the separate per-test timing checks.

Removing two sites shifts the indices in the download test. The bomb status moves from 6 to 4, Fine's "Complete" moves from 7 to 5, and its empty tip moves from 8 to 6. I need to recheck that the 404 check at index 2 still points at Missing. WholePageTimeLimitEndsASlowTrickle stays, because it covers a separate rule, the whole-page limit.